The dispersion study's settings take their nominal angle and speed, globe flag and planet shape from the base scenario. Today that is done inline inside run_dispersion, so nothing else can reuse it. Any other caller that sets up a study from a scenario should get exactly the same description.

Right now run_dispersion fills four fields of the study settings straight from the base scenario. The angle and speed axis nominals come from sim::get_numeric on each axis key, falling back to 0. The globe flag is true when the run model is spherical. The planet is set from radius_km and flattening. This sits between the thread, dir and progress setup and the resume flags. Other code paths that describe a study from a scenario probably need the same four assignments, and copying them invites drift, for example a different fallback or a forgotten planet.

I'll move those four lines into a namespace-scope function, describe_base(settings&, const sim::scenario&), just before result_of, and have run_dispersion call it at the same point. That keeps the order of assignments relative to the surrounding setup, so behaviour is unchanged. It should sit outside the anonymous namespace so other callers can reach it, and it will need a declaration in the matching header, which still needs a look. A test should check that a spherical base scenario gives globe true and copies the planet values, and that a missing axis key gives a nominal of 0.